The dialog logic classes take their control-access and dialog-frame interfaces from two different places: one from a UI folder and one from the dialogs folder itself. These are platform abstractions, so they belong together with the platform layer. The dialogs should depend on them from one platform location and namespace. That keeps the layering clear and keeps the headers consistent across every dialog.

Right now the communication dialog header includes "dialogs/DialogFrame.h" and "ui/ControlAccess.h". Its constructor and members take ui::IControlAccess and an unqualified IDialogFrame, which resolves inside the dialogs namespace. The about, user ID, camera ID and terminal dialogs follow the same pattern. Some of them spell the frame as dialogs::IDialogFrame. Both interfaces are thin adapters over the host windowing layer, so both belong with the platform code. I move both to "platform/" headers and qualify both as platform::. I do this instead of leaving the frame in dialogs, because then the dialogs layer only consumes these abstractions and never defines them.

The same move touches the implementation file. FillList and the out-of-line constructor need the new types. app::kAppTitle, app::MsgIcon and app::IPlatform become platform:: names. settings::MemoryAreas becomes camera::MemoryAreas, and its include path changes with it. I also have to update every other dialog header, the concrete Windows adapters and the test fakes that implement these interfaces. Behaviour must not change: each dialog should still build and the existing dialog tests should still pass against the renamed fakes.